The meter exchange pauses through one process-wide wait handler, and a clock set takes the PC's time from one global time source. Tests must install these globally and remember to clear them. Every port should carry its own pause behaviour and time source instead, so that tests stay isolated and nothing leaks between them.

Today `Wait(int)` reads a handler stored in a static behind a mutex, and `SetWaitHandler` replaces it for the whole process. The worker's time for a clock set works the same way, through `SetCurrentTimeSource` and `CurrentTime()` in the link code. A test that forgets to reset either one changes every exchange that follows. `MeterPortMemory` already holds what a port shares with its running exchange, and that exchange may outlive the port. So I'll keep the wait and the clock there, behind the existing `mutex_`, and expose them on `MeterPort` through `SetWait`, `SetClock` and `Memory()`.

`Pause` copies the handler under the lock and releases it before waiting, so a long wait never blocks a setter. A change to the wait also reaches an exchange that is already running. `Wait` becomes a plain function that takes the handler. An empty handler sleeps, and an empty clock falls back to `QDateTime::currentDateTime()`. The worker's `Wait` calls become `port_->Pause`. `ChunkRetry` gains a `wait` member. The test fixture sets the port's wait and clock in place of the globals. Tests should check that a recorded wait gets the exact pause lengths, and that the fixed clock reaches the meter's clock-set request.